The shared band pool hands out work to its workers every time it can. On a machine where other programs keep the processors busy, or where the process may use fewer processors than the hardware has, a worker that is waiting for its turn holds up the whole draw. Sharing out then ends up slower than doing everything on the calling thread. The pool should notice when sharing loses, back off for a while, and try again later. Tests that exercise the shared-out path must still be able to force sharing every time.

Today `run` shares a job out whenever it has more than one band, the pool has workers and is enabled, the calling process is the one that made the pool, and `busy_` can be taken. Nothing checks whether that paid off. `shared()` sizes itself from `hardware_concurrency`, so a process confined by an affinity mask or a CPU quota gets more workers than it can run at once. Those workers only take turns with the caller, and since the caller waits for every band, one descheduled band sets the draw's time. I want two things. The shared pool should be sized from the processors the process may really use. A shared pool should also time each shared-out job against what the caller alone would have taken, which I can estimate from the caller's own bands.

Simply using fewer workers is not enough. Load from other programs comes and goes, so a fixed count is either too many when the machine is busy or too few when it is idle. Disabling sharing after one bad job is wrong for the same reason. So I use a hold-off that grows: after a lost try the pool runs the next 1, then 2, 4, ... jobs alone, doubling while tries keep losing. Wins take lost tries back, and the doubling is capped so the pool never stops trying for long. The hold-off state lives under `busy_`.

Judging must be optional. Tests of the shared-out draws, such as the row-sharing helper and the box-window band test, need every job shared regardless of how the last one went on a loaded test machine. So judging is a constructor argument that can be toggled at runtime, and those tests switch it off for their lifetime and restore it afterwards. When judging is off, any leftover hold-off is cleared.

The new test needs to be deterministic despite timing.
- Each job has three bands. The caller's first band waits up to 300 ms for a worker to take a band, so a shared-out job is really shared.
- In the slowed case, a worker's band sleeps 40 ms plus three times its start latency, so the caller's wait can never make the worker look fast.
- With two workers and judging on, the sequence of shared results should be true, false, true, false, false, true: a hold-off of one job, then two.
- When the caller's bands are the slow ones, every job should stay shared.
- An unjudged pool shares every time.

I also merge the includes into one sorted block.